When a block is selected in the text compare window, its changed characters are compared on the UI thread before the block is shown. On large blocks this stalls stepping and makes the window freeze. Selecting a block should be immediate, with the character marks following shortly after. Stale marks must never land on a different block or on edited text.

Today selectBlock calls CompareCharacters synchronously on the slices of mCompare->text(1) and text(2). It shifts the runs by each range's start, sets them on both text views, and only then reveals the block at the first change's row. The character compare sits on the critical path of every Next or Previous. I want it on a worker, the way BlockCompare already runs the line compare. So the header gets a BlockCharacterCompare member next to mCompare, constructed with the window. isComparing() should report either compare running, so tests and callers can wait for marks to settle.

selectBlock cancels any pending character compare and clears the marks at once. It reveals the block without a change position, then starts the worker on copies of the texts. The callback must drop its result if the window is closing, the current block has changed, the line compare is out of date, or either text is no longer shared with the copy it used. It should re-reveal the row only when neither scroll bar has moved, and presumably takes already-absolute offsets, since I no longer shift them. cancelCompare and showCompareResult also have to cancel it. A test should pin down four things: marks clear on stepping, they arrive after settling, rapid stepping leaves only the last block's marks, and an edit before arrival leaves none.